On a menu screen, a button marked stretch="no" has no clickable area until the screen has been drawn once, so a click that arrives before the first draw simply misses it. Slider bars behave the same way. Separately, the client size that clicks are measured against reads as zero until a drawing target is set. The result is that whether a click lands depends on frame timing. A click should hit a native-size button or slider wherever its picture would be, whether or not a frame has been drawn since the screen appeared.

Today `MenuScreen::DrawScreen` is the only place where a stretch="no" button gets its `width` and `height`. It picks the picture from the hovered and checked flags, asks `TextureManager::GetTextureSize` for its pixel size, and divides by the client width and height. Sliders work the same way: their `width` and `height` come from the bar picture, also only during drawing. `HandleMessage` takes the client size from `Textures().GetClientSize` and passes it straight to `HandleButtons` and `HandleSliders`. If no draw has happened yet, those fields hold whatever they started with, and the hit test runs against an area that does not exist. The existing test even spells this out: a click at (112, 48) is expected to return "" because a native-size button has no area before its first draw.

There are two causes. The first sits in the texture manager: `GetClientSize` reads the graphics destination, so it reports (0, 0) until `SetTarget` runs. That is being changed to keep a stored size, set in `GameApp::Init` and refreshed by each target. The second is in this file: the size-from-picture work lives inside drawing. My fix is to pull that work into small helpers. One returns the current picture name of a button, one fits a button to a picture (doing nothing unless `NoStretch`), one fits a slider to its bar, and one picks the slider bar by hover. `DrawScreen` and `HandleMessage` then both call the same helpers before hit-testing. I don't want to give the hit-test code its own picture-size lookup. It is better for both drawing and input to fill in the same `width`/`height` fields in one way, so they can never disagree about where a button is.

I also considered fitting once, when the screen loads. That doesn't hold up, because the picture depends on `hovered` and `checked`, and those pictures may differ in size. The client size can change too. Refitting on every message is cheap, since it is only a size lookup per element.

Edge cases. If the client size is zero in either dimension, I skip the refit entirely so nothing divides by zero. The handlers then see the client size unchanged, as they do now. Disabled buttons are skipped, matching `DrawScreen`, which also passes over them. Sliders have no enabled check in drawing, so I fit all of them. The fit uses the hover state from before the message is handled, which is the picture the user is looking at. Calling `Picture` from input handling may load a texture on first use; I should check that this is acceptable outside a frame. The slider thumb sizes are still set only while drawing. Whether `HandleSliders` depends on `thumbWidth`/`thumbHeight` still needs a look.

The draw path should behave as before. Inside the `native` branch the button helper's own `NoStretch` check is redundant but harmless. The slider's thumb lookup stays as it was, and only the bar sizing moves into the helper.

For tests, the menu test's first step should change. A click at (112, 48) before any draw should now return "procLogo", and the click sound count should rise by one to three. The separate trailing check for that click becomes redundant. A test that sends input before any `SetTarget`, relying on the size set at init, would confirm that the texture-manager side and this side work together.